When recmake generates a stream, its clean test pattern compresses far below any requested bit rate. A generated file therefore cannot stand in for a real camera's stream at a given --bitrate. I want an optional, repeatable way to make generated pictures cost about as much to encode as camera footage. It should be selectable by a user-facing --detail level.

Today DrawTestPattern paints bars, a counter and text. The encoder finds this trivially cheap, so with --bitrate set the output sits well under the target, and rate-dependent tooling never sees realistic load. What is missing is content that costs bits in both the spatial and the temporal sense. A static texture alone would be predicted away after the first frame. Noise alone looks like noise rather than detail. So I plan to combine the two. A hashed texture with 2x2 texels pans two pixels per frame, and fresh per-sample noise is added on top: luma ±2·level, chroma half of that. The noise is seeded from the frame number, so the same frame always gives the same picture and files stay repeatable.

The header gets AddPatternDetail and kMaxPatternDetail. Level 0 is a no-op, and values above the maximum are clamped. TGeneratorOptions gains Detail. TStreamGenerator refuses values outside 0..max and calls the new function after DrawTestPattern. The CLI adds --detail. Chroma planes are odd-size-safe through (w+1)/2. A test should show that clean output stays under half of 600 kbit/s while level 4 lands between 0.8 and 1.3 times that. It should also check that the same frame gives the same picture, different frames differ, and an out-of-range level throws.